When Write or Add refuses the edit area, the reason comes back only as a finished Chinese sentence. A caller or test that wants to know which field failed, or which limit was broken, has to match on the wording. The name rules (GBK encoding and length) are also written out here, apart from the other place that checks map values. I want a refusal that says what went wrong: the kind, the field and the limit. I want the name rules shared with that other place, and all the user-facing wording kept in one place, with the edit-area messages reading as they do today.

Today the header declares the four "不能为空" strings and an EditMessage struct that holds only text. WriteEntry, AddEntry and EntryFromArea all return that struct. In the source, BuildEntry checks the fields in this order: empty name, empty model, empty music, empty story. It then parses the three numbers against kModelLimit, kMusicLimit and kStoryLimit, building the range sentence through RangeMessage. Last, unless the name is the unchanged loaded one, it GBK-encodes the name and checks it against kMaxNameBytes. Every one of these outcomes becomes a string at the point of failure, so the structure is lost.

I mean to return a TableError instead, which carries a kind, a field and a count. The empty cases become kNameEmpty through kStoryEmpty. A number that fails becomes kNotInRange, with the MapField and the limit as its count. The name rules move out of this file: once the numbers have passed, EntryFromArea hands the rest to EntryFromValues, so the edit area and the other value checks refuse names in the same way. Keeping EditMessage and translating into it would only duplicate the wording. The text now comes from ErrorText in the messages module. With no list position, that gives "模型必须是0 - 65535之间的数字", the same form as before. EntryFromArea also gains the `replaced` pointer that BuildEntry had privately. That lets the "unchanged loaded name keeps its bytes" case still pass through the public function, with null meaning a new entry.

Several edge cases must hold. The order stays the same: the first exactly empty field wins, then the numbers are checked, then the name last. So a name of "\x01" paired with a bad model still reports the model. Numbers such as "65536", "1a", "256" and "-1" must be refused, never wrapped. FolderLengthOfModelText still uses the model text exactly as typed. AddEntry's full-table refusal becomes kTableFull.

The source file has to drop its GBK and format includes and use map_values instead. Any UI code that read `.error().text` probably needs to call ErrorText, and I still need to check those callers. The tests should compare whole TableError values for every empty case and every out-of-range case, for both Write and Add. They should check that the table is unchanged after each refusal. They should also pin down that a control character in the name is refused last, as kNameHasControl on kName, while the detailed name cases stay with the map-value tests.